The printer-loading code for the fiscal driver does not print receipts, yet it depends on the receipt module. It reaches there for small general helpers: taking the first N characters of a text, passing an empty text to the vendor library as a null pointer, logging a vendor answer, looking up a message, and getting the host locale. This couples configuration loading to receipt formatting for no real reason. I want these shared helpers to sit in a neutral place that any part of the driver can use. Receipt code must keep working unchanged.

The totalizer loader (CarregaTotalizador) imports the receipt driver-support and item-format headers and uses Cut, AnswerLog, Msg and TextArg from zel::receipt. The payment-form, tax-rate and printer-data loaders do the same, and some also use HostLocale. Cut is defined in the item-format unit as a plain substring of the first count characters. TextArg turns an empty string into a null pointer for the vendor calls. None of these helpers has anything to do with receipt items.

I will move them into a core driver-support header in zel::core. Every loader will include that one header and call zel::core::Cut, AnswerLog, Msg, TextArg and HostLocale. I also considered keeping them in receipt and only adding forwarding aliases elsewhere, but that keeps the dependency pointing the wrong way. So the definitions move, and the receipt item-format header keeps using-declarations for Cut and TextArg. That way FormatItemPrice and the other receipt code compile unchanged. The Cut definition leaves the item-format source and goes to the core unit. Its behaviour must stay the same: substr(0, count), so a shorter text comes back whole.

In this file the edits are mechanical. I swap the includes, change the using-declaration for Cut, and fully qualify the other calls. The totalizer name comparison and the naming call have to keep the same trimming and width, and an empty program text must still become a null pointer. Other callers of the receipt driver-support header still need a look, in case they rely on AnswerLog, Msg or HostLocale through the receipt namespace. A test should pin down Cut on short, exact-length and longer inputs, and TextArg returning nullptr only for an empty string.